The image-format plugin tests each carry their own copy of the same read-and-check routine: write the bytes to a work file, read them through the plugin, check the handle, compare against the info header, and free it. The malformed-file tests likewise repeat their own loop to confirm that every broken file is refused. The copies have drifted apart, so some formats skip checks that others make. Every format's tests should get the same checks, and new formats should not need yet another copy of this code.

In the BMP tests, both TrueColourVariants and PalettedVariants fetch GetPlugin("BMP") and then, for each case, write the bytes to WorkPath, call ReadThrough, run ExpectPluginHandle, fetch p.info and pass it to ExpectHeaderOf, and free the header. MalformedFilesAreRefused has its own loop that writes each bad file, reads it with the quiet flag, and expects nullptr. The PCX, TGA, GIF and JPEG tests repeat the same steps with small differences. For example, GIF checks the info header against bad files, while the GIF table test never calls ExpectPluginHandle.

I am putting two shared helpers next to ColourDifference. ReadFixture takes a prefix and a byte vector. It writes the bytes, reads the info header and the image, expects the image to be non-null, runs both handle checks when it is, frees the header, and returns the image. ExpectRefused takes a BADFILES list and a flag saying whether the info call must also refuse. I keep that flag because only GIF and JPEG checked info before, and the BMP, PCX and TGA info paths probably are not yet strict about broken headers. BMP passes false.

One thing changes: reads now always go through the quiet path, so a failure shows up as "the file must read" and the test no longer stops inside ReadThrough. Callers that use the returned handle must still cope with null. ExpectPicture and ExpectIndices probably need a check for that. In the BMP file, the per-test GetPlugin lookups and the work-path strings go away. The existing cases should keep passing unchanged, and that is what confirms the helpers do the same work as the old inline code.